When several test children are launched together and one of them hangs on a stuck FUSE mount, the other children may be waiting behind it in uninterruptible sleep on the same path. Waiting on the children one at a time can then hang or report wrong figures. I want each child still to get its own time limit and a truthful outcome, with no child left hanging.

Today expectAllEndInTime loops over launched and calls child.wait(kHardLimit) on each in turn. Each wait polls until the child ends, its deadline passes, or it goes over its memory limit. It then kills that child's group and reaps it with a blocking waitpid before moving to the next child. If the first child's group is killed while a sibling, still unkilled, is holding the same hung FUSE lookup, that reap can block. Killing and reaping each group before the next group is killed makes that possible.

So I will use RunningChild::waitAll over pointers to every launched child. It waits on each child in turn up to the shared limit, kills every group, and only then reaps and reads the output. It returns outcomes in the same order as the input, so I index by position and pair them with launched[i].name. The per-child checks (timedOut, signal, the figures text) stay the same. A test should pin down that two children blocked on one stuck path both come back, with a timeout recorded rather than a hang.